Opening the dialog takes longer than it should because it decodes the keyboard picture at start-up, even though that picture only appears on the Keyboard tab, which the learner may never open. The picture should appear only when the learner actually looks at that tab. It must still show the board that is chosen, 101 or 102.

Today setupUi gives wg_kb_pic the Keyboard101Sheet style sheet as soon as the widget is built. That sheet probably carries the board image, so it is decoded during start-up for a tab nobody has seen yet. The rad_kb_101 and rad_kb_102 click handlers also set their sheet at once. I will drop the sheet from setupUi and have one Dialog helper choose the sheet from rad_kb_102's checked state. The helper returns early only when tabletter is not the current tab and wg_kb_pic has no sheet yet. I am not adding a separate "loaded" flag, because an empty styleSheet already says the picture was never shown.

The helper needs a declaration in the header. Both radio handlers will call it. on_tabWidget_currentChanged will also call it when tabletter becomes current. Once the picture has been shown, a radio click swaps the sheet even while another tab is current, so the board stays right. One edge case needs a look: the radios may get toggled before the tab is opened. That is fine, because the helper reads the checked state again when the tab is first shown. The test helper Shown has to switch to tabletter first, so that it compares the picture a learner opening the tab would see.